Today any setter on a drawing object takes infinite or NaN numbers without complaint. That covers line endpoints, circle centres and radii, arc angles, polyline vertices, bulges and elevation, text position, height and rotation, block reference placement, scale and rotation, point positions, block origins and linetype scale. Such values then get written to DXF as garbage. Setters should refuse non-finite input with eInvalidInput and keep their old value. Saving a drawing that still holds an infinite number, for example after a transform overflows, should fail rather than write something that reads back as a different number.

Right now a setter such as ZcDbPoint::setPosition or ZcDbBlockTableRecord::setOrigin checks write access and stores the value. ZcDbEntity::setLinetypeScale does test !(scale > 0.0), and that rejects NaN, but +inf passes. Nothing stops a non-finite coordinate from entering a drawing, and then the DXF writer has to emit it. I want one shared predicate in the internal db header, so every setter guards the same way with a single line at its top, before assertWrite. That way a refused call leaves the object unchanged and does not depend on open state. I add finite-checks for double, ZcGePoint3d, ZcGeVector3d and ZcGePoint2d, a ZcArray overload for vertex lists, and a variadic form so a setter taking several values, like a circle's center plus radius, can check them all in one call. Those need cmath and the 2d point header. ZcGeScale3d has no overload in this header, so setScaleFactors probably checks its components some other way; I still need to look at that.

Setters alone can't cover everything. transformBy with a huge translation can overflow finite coordinates to inf. So the save path also has to refuse: the test expects dxfText to still show "inf" in group 10, but saveAs to return eFileWriteError. That keeps such a drawing from being saved as some other number. The save-path check lives outside this header.

Tests should call each guarded setter with inf, -inf or NaN, expect eInvalidInput, and confirm the previous value remains (start/end points, radius, polyline vertex count). They should also cover the overflowing transform followed by a failing save. The classes vector and the OpaqueGroups include in this header belong to separate work on keeping CLASS records from files that are read.